On first run, when the user answers the question about their mp3 folder but the settings file cannot be written (a full disk, for example), the program only prints a line to stderr. The user is never told, and at the next start the same question simply appears again with no explanation. The user should see an error naming the settings file and giving the system's reason. The existing file should stay exactly as it was, and the chosen folder should still be listed for this session. Once a write can succeed, the next start should store the answer properly and stop asking.

Right now Startup::FirstRun calls MP3Mod::WriteIniValue, which returns only a bool. On false it sends a message to stderr and goes on to FillLists. The bool gives no reason, so there is nothing useful to show the user. Saving the file went through QSaveFile, and what it leaves behind on a full disk still needs a look. I am changing WriteIniValue to return the reason for a failure, or empty text on success, and handing the actual writing to WriteFileWhole in base/files. Startup gets a small StoreDirectory that builds the text "The settings file <path> could not be written: <reason>", prints it to stderr as before, and shows it through dialogs_.ShowError. Listing the folder still goes ahead, because that answer is still good for this session.

The startup test has to pin this down from start to finish. I seed the settings file with a UTF-8 byte order mark followed by a comment line, since editors write files like that. I answer the prompt and start under a FullDisk limit. The test expects two dialogs: the prompt, then one titled "Error." whose text ends with ErrorText(EFBIG). It also expects the file to be byte for byte unchanged and the songs to be listed anyway. The test needs cerrno, base/files.h and the fulldisk support header.

Next I reset the program and start again with room on the disk. The stored file should keep the mark and the comment, followed by exactly one "[Settings]" section with DIRECTORY set. This depends on the ini splitting treating the mark separately instead of as part of the first line. A third start should show no dialogs at all, which proves the value is actually read back.